The test fixture that builds tiny textured levels has two helpers that add the same 128-unit square at the origin. One adds it as a plain polygon face and the other as a flat 3×3 Bezier patch. Each one spells out the face header and the per-vertex position, texture UV and lightmap UV by hand. The two copies can drift apart, so the patch might stop covering exactly what the polygon covers and comparisons between them would quietly mean nothing. Please remove the duplication so both helpers produce the same geometry and mapping from one definition, with no change in what either writes.

Right now `AddSquare` and `AddSquarePatch` each build a `BspWriter::Face` field by field. They set type, texture, lightmap, `first_vertex` taken from the current size of `writer.vertices`, and a vertex count: type 1 with 4 vertices for the polygon, type 2 with 9 for the patch. Each then fills `BspWriter::Vertex` values with the same formulas. Position is (x, y, 0), uv is x/128 and y/128, and lightmap_uv is (x+64)/128 and (y+64)/128. The polygon walks four corners and also sets a colour. The patch walks a 3×3 grid over -64, 0 and 64, with rows along x.

The problem is duplication, not behaviour. Both helpers exist so that a polygon and a patch can be compared as the same surface. If someone changes the UV scale in one, the other silently disagrees, and a test comparing them fails for the wrong reason or passes by accident. The mapping formula is the real shared contract, so it should live in one place.

I'll split out two small pieces. The first is a const member that returns a face header for a given type, texture, lightmap and vertex count, with `first_vertex` taken from `writer.vertices.size()`. That reads state but doesn't change it, so const fits. The second is a static function that maps (x, y) to a vertex on the square. I don't want one helper that takes a list of points and pushes them. The polygon also needs mesh vertices and a per-vertex colour, and the patch needs width and height, so each caller keeps its own extras. The vertex helper leaves colour at its default, and `AddSquare` sets `vertex.color` afterwards, as it does now. The patch never set colour, so its behaviour stays the same.

Ordering matters for one edge case. The face header must be made before any vertex is pushed, or `first_vertex` would point past the face's own vertices. Both callers already build the face first, so calling the header helper at the same spot keeps that right. `first_mesh_vertex` is still read from `writer.mesh_vertices.size()` before the mesh indices go in. The patch's row order must not change, because the comment ties the surface normal pointing up to rows along x starting from y = -64.

No other code should need to change, since both helpers keep their signatures. The existing tests that use these helpers are the check. They should pass unchanged, and they should keep showing that the polygon and the patch render or sample the same texture and lightmap coordinates across the square.